UTF-8 checking, lossy repair and code-point encoding are split across platform and chat headers, and some callers reach into the shell module for JSON helpers. The UTF-8 and code-point helpers should live in one shared text module, so every component uses a single implementation with the same replacement behaviour.

The Win32 wide-text conversion includes platform/utf8_text.hpp and calls is_valid_utf8, utf8_lossy and append_code_point unqualified from vb::platform. to_wide repairs invalid input before widening. to_utf8 maps lone surrogates to U+FFFD before encoding. The chat decoders get append_code_point from chat/unicode_text.hpp instead. The answer-line JSON scanner borrows json_plain_run_end from vb::shell. The same primitives live in three places. I'm moving them into vb::text, split into headers for the check, the lossy repair, code points and JSON strings. Callers can then include only what they need. A plain rename inside platform would still leave chat depending on platform or keeping its own copy.

In this file, only the includes change and the calls get a text:: prefix. The logic stays the same, including the surrogate check in to_utf8. Old headers and any remaining callers still need a look. The tests move to vb::text. They should pin down that utf8_lossy replaces each maximal subpart: a truncated sequence becomes one U+FFFD, while a surrogate, an overlong form and anything above U+10FFFF get one U+FFFD per byte.